A link setup file that is damaged can still load with numbers no setting could ever have. Examples are a reply time-out of tens of thousands of wait steps, route drops far above what one byte on the wire can carry, a time-out of 0 that would never wait, or a register viewer that starts at register 0. These values reach the dialog and the link as they were read. Loading should bring such numbers into sensible ranges, in the same way out-of-table choices are already brought back, and the setup dialog should show the corrected values.

Today clamp_link_setup only guards table indexes and texts. A kind above 6 becomes 1, a baud index above 15 becomes 13, route_count above 8 becomes 8, other choices go back to their default, and unterminated texts are cut. The plain numbers pass through untouched. That is why the existing clamping test can still expect a timeout of 0xFFFF after loading. The timeout is counted in 10-ms steps with a default of 500, and a wait of minutes is damage, not a choice. Every drop is one byte on every wire (the Sy/Max route, the Modbus address, the unit), so anything above 255 cannot be sent. A timeout of 0 would never wait. A start register of 0 is also outside the range.

I will name the limits in the header: LINK_TIMEOUT_DEFAULT at 500, LINK_TIMEOUT_MAX at 6000 (a minute), and ROUTE_DROP_MAX at 255. default_link_setup will use the default constant instead of a bare 500. The clamping goes inside clamp_link_setup and sets `changed`, so the existing callers that react to a change keep working without edits. A timeout of 0 goes to the default rather than to the maximum or to 1, because "never wait" is closest to "not set". I clamp only route[i] for i below the already-clamped route_count. Entries beyond the count are never used, so they stay as read. The port keeps its current handling: 0xFFFF is not clamped and is shown as invalid.

The old test now expects LINK_TIMEOUT_MAX, and route[7] at ROUTE_DROP_MAX. A new test writes a file with timeout 25634, route 47790,1 with count 2, and a stale port. It checks that the dialog shows 6000 and 255,1, and that route[2] keeps 47790. A case table then drives clamp_link_setup directly for an in-range pair, the exact maximum, and the zero timeout and zero start register cases.